Several source files no longer match the project's formatting rules. Some lines run past the narrower column width we now use: one-line sort helpers in the query classes, long guard conditions, constructor initializers and range-for headers in the tests. In the Tarea header, the continuation backslashes of the persistent-member macro are padded further right than the formatter would put them. Running the formatter produces churn, and a format check would fail. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

This header declares Tarea's persistent members through the X-macro PT_MEMBERS_Tarea. Each entry gives the member number's name, the field and a type code: 11 text, 4 float, 19 embedded amount, 0 list, 12 date, 7 32-bit integer. The order is the schema order. Every continuation backslash sits in one column, but that column is several spaces to the right of the longest entry, X(kInicioTardioReal, inicioTardioReal_, 4). A formatter that aligns escaped newlines to the left would pull them in to one space past that entry. Further down, ConsultaTareaDe::OrdenarPorCodigo is a one-line body that calls PutSortMember with IdIntervalo(), Intervalo::kCodigo, 11, 1 and orden. That line is longer than the column width the project now enforces.

The cause is the formatting configuration, not the logic. The code was laid out for a wider limit, and the backslash column no longer matches what the tool produces. The fix is to let the formatter's output stand. The backslashes move left to sit one space after the longest entry. OrdenarPorCodigo becomes a three-line body, the same shape FiltrarCodigo directly above it already has. Nearby one-liners such as OrdenarPorInicioTemprano and OrdenarPorFinTemprano still fit, so they stay as they are. Splitting them by hand for symmetry would only be undone on the next format run.

I could also drop the X-macro, or rework the sort helpers so PutSortMember goes through the shorter Ordenar path the other helpers use. That would change behaviour or structure, though. OrdenarPorCodigo passes IdIntervalo() because kCodigo belongs to Intervalo, not Tarea, so it cannot just call Ordenar. That distinction must survive. Only whitespace and line breaks should change. Every macro entry must keep its exact name, field, type code and position, because the order is the schema order and any slip would change what gets stored.

The edge case that worries me in the macro is the last entry, X(kEntero3, entero3_, 7). It has no backslash and must keep none. Each other line must end in exactly one backslash with nothing after it. A trailing space after a backslash would break the continuation, so I will check that no line picks up stray characters. Inside OrdenarPorCodigo the argument order and the default orden = 0 must stay as they are.

The same formatting pass reaches other files. In Tarea::InsertarPredecesora the long guard over enlace, GetBase() and the position bounds against predecesoras_.GetNum() breaks its return onto its own line. The CapituloActividades constructor moves its Intervalo initializer to a continuation line. CondicionTarea in the chapter query class becomes multi-line. In the plan tests, several loops have their range headers rewrapped: the Forget loop in PoblarBase, the class-number cases and the Lista loop, while the paros loops keep their headers and move their bodies onto their own lines. I should run the formatter over the whole tree, not hand-edit, so nothing is missed, and then review that each file's changes are whitespace only.

For verification there is no new behaviour to test. The existing plan tests already pin what matters. ClassNumbersVersionsAndDefaults checks Tarea's class number 297 and version 26 alongside the other classes. EveryMemberComesBackInAnotherProcess reads back Tarea's amounts, predecessors, successors, lists, factors and values. These tests should pass unchanged and confirm that the macro's member order is intact. Beyond that, a format check over these files should report nothing.